The bounded preview of rich documents caps paragraphs, characters per paragraph and picture pixels, but a source whose every word carries its own format still yields a huge number of items within those limits. Laying it out makes the preview slow. The preview head should also stay small in item count, so that such documents preview as quickly as any other, and the cut should be reported as a truncated head.

BoundPreviewDocument walks ADocument.Items and copies them into kept. It counts paragraphs against kPreviewParagraphs, cuts text to kPreviewParagraphChars per paragraph, and drops pictures past the pixel budget. Nothing limits how many items get through. A document made of short runs, each in a different format, can hold up to 2000 paragraphs of 2000 characters and still produce an enormous number of items. Layout cost probably grows with the number of runs, not just the characters, so the preview stays slow. I will add an item budget alongside the others, a kPreviewItems constant set to 4000.

The check goes at the top of the loop, ahead of the paragraph logic. Once kept reaches the limit, I set cut.Head and break, which is the same way a paragraph overflow ends the head. I count kept items rather than source items, because dropped pictures do not cost any layout. A simpler check on the source size would misreport cuts. The comment on the function needs to mention the new limit. A test should build a document with more than 4000 short single-run items in a few paragraphs. It should check that exactly 4000 remain and that Head is set. It should also check that a document of exactly 4000 items is left untouched with Head unset.